Code written against MFC calls CHeaderCtrl's GetImageList and SetImageList, and the header class in our compatibility layer lacks them. Setting a header's image list should hand back the CImageList object given before. Reading it should return the object the caller gave, and only while the control still holds that list.

Today CHeaderCtrl only wraps messages that return plain values, such as HDM_HITTEST and HDM_GETBITMAPMARGIN. HDM_GETIMAGELIST returns a raw HIMAGELIST, but callers want a CImageList pointer. I could build a temporary CImageList around the handle, but then the pointer would not be the caller's object, and its lifetime would be unclear. Instead I keep a private imageList_ member pointing at the last object passed to SetImageList. GetImageList asks the control for its current handle and returns imageList_ only when that handle is non-null and equals imageList_->m_hImageList. If someone sends HDM_SETIMAGELIST directly with another handle, the handles differ and GetImageList returns null. SetImageList records the previous result from GetImageList, sends the new handle, or null when list is null, stores the new object and returns the previous one.

The declarations go in the header next to GetBitmapMargin. A test should pin down these cases: the first set returns null; a get returns the same object; a second set returns the first object; a handle set behind the object's back makes the get return null; clearing the list returns null.